Flat-triangle repair keeps each vertex's neighbours in sorted per-vertex lists and passes a bare corner array around, with casts at every index. The collapse code needs to walk around a vertex and test the link condition without rebuilding those lists. This file should take part in that: take the triangle type the rest now use, and index without hand-written casts.

In this file, CornersOf and FlatAgain take vectors of Corners, FlatAtAnEnd takes a single Corners, and CornersOf marks wanted vertices with an explicit static_cast to size_t. Elsewhere, the repair is moving to a connectivity structure that holds the triangles next to twins and outgoing half-edges. In that structure the per-triangle type is Triangle, and indexing with an int32_t goes through an At helper. CollapseInto walks outgoing half-edges instead of a held list. Collapsible now checks the link through shared-neighbour counting. The caller now passes net.triangles to FlatAgain. So these helpers have to accept Triangle, or the signatures stop lining up.

I keep their logic the same. They still read triangle corners only, never twins, so handing them the plain triangle vector is enough, and I see no reason to pass the whole connectivity. The negative-corner guard for dead triangles stays before At is called. The probable risk is a leftover declaration in a header still naming Corners, which needs a look. A test should check that CornersOf skips removed triangles and marks the same vertices as before.